In the map picture, a track with a very long name gives a legend row wide enough to run into the scale bar, which then becomes unreadable. A track whose length was never measured also needs its row to say so plainly. The legend should shorten over-long names with "…" while keeping each row's point count and length. Rows for unmeasured tracks should read "長さ不明", and the whole legend should sit left of the scale bar.

The legend probably builds each row from the name, the point count and the length, joined by full-width spaces, and sizes its box to the widest row without regard to the scale bar in the bottom corner. A 62-character name therefore widens the box until it meets the bar. I want to shorten only the name part and end it with "…", so the reader still sees "2点" and the length. Each row should also record whether it was shortened, in `elided` alongside `trackRows`, so the layout and the tests can tell which rows were cut. The cut has to respect UTF-8 boundaries, since names mix ASCII and kanji such as 仙台. It must never split a multibyte character before the ellipsis. For a track with `stats.measured` false, the length part becomes "長さ不明" rather than a zero or an empty field. A measured 1234.6 m should show as "1.235 km".

The test lays out two tracks on a 400×300 scene. It pins that the long row is elided and still starts with the name's own characters, that "…　2点　1.235 km" survives whole, and that the short row is left intact as "散歩　2点　長さ不明". It also checks that `legend.box.right` stays below `scaleBar->box.left`. The scale bar box probably exists whether PROJ loads or the bar only explains why it cannot be drawn, so the check should hold in both cases. I still need to look at how the scale bar's box is computed when PROJ is missing.